The photon counter screen can't be used with a screen reader. Its radio buttons, check boxes, edits, lists and drawn indicators carry no names that say what they mean in the experiment. The two filter lists both read as "None". The MCA display reads as nothing at all, and a keyboard user cannot move its cursor.

Every control the keyboard reaches, and the display, should be read by a name of its own that describes its role in the measurement. The display should give its reading in words. With the display focused, keys should move the cursor the way a click or the cursor arrows do.

Today the screen's Apply takes a PhotonCounterView and writes checks, texts and labels into the widgets. It also knows a little about focus: PhotonCounterControl has only StartStop and Return. Apply picks between Button2 and Button4 with two explicit comparisons, then calls setFocus. No accessible name or description is ever set, so what a screen reader hears depends on the toolkit's guesses. The test comment notes that on Linux Qt 6.4 reads a combo box's current item as its name, which is why both filter lists come out as "None".

The logic side is widening PhotonCounterControl to every control and drawing in reading order. It adds a PhotonCounterPart that pairs a control with a choice index, because a radio group or the cable check boxes count as one control. PhotonCounterView gains an `accessible` collection of part and text pairs. My job here is to turn a part back into a widget. I will write one switch, ControlOf, that covers every enumerator. The compiler can then warn when a new control is missed, and the function returns nullptr at the end as a fallback.

For the grouped controls I already have the bounds-check idiom in Check. I'll lift it into a ChoiceAt template over std::array<Choice*, N>. It returns nullptr when the index is negative or not below N, and Check reuses it. That covers Rg1 to Rg6 and CG1Box with one helper. Cursor left and right map to UpDown1's Down() and Up() arrows, which the test expects to read as "Cursor one channel left" and "Cursor one channel right". The indicators map to Shape1 to Shape3 and the display to PaintBox1.

Once ControlOf exists, focus goes through it as well. If view.focus holds a value, I look up the part with choice 0 and focus that widget. This replaces the two hard-coded comparisons, so any control the logic names can receive focus. The accessible loop applies texts through SetAccessibleText, which comes from the shell's accessibility header. It skips parts that resolve to nullptr, so an out-of-range choice is dropped quietly instead of crashing. I place it before the focus call. A screen reader announces the newly focused control, so that control should already carry its current name, for example "Stop counting" after Start.

For keyboard cursor movement, the paint box needs a CursorKeyPressed signal carrying a CursorKey. That is probably part of McaPaintBox, and I should check that PaintBox1 is declared with that type, since the existing Clicked connection names ClickablePaintBox. I'll connect the signal to m_logic.MoveCursor through Forward, the same way ClickDisplay and StepCursor are connected. The page size and end keys are defined on the logic side.

The tests should pin these down. Every control read from the screen has a non-empty name, and no name appears twice. At least 31 distinct owners are found. The lists are checked by their own accessibleName because of the Qt quirk. Specific names reflect the session: the measurement number in Load and Save, "Start counting" changing to "Stop counting", and the scale choice names. The lamp frequency edit carries a range description. On the logic side, each view's accessible collection should cover every control with a unique non-empty name, both after refresh and after loading a sample.